Making a held folder costs more than it should. Every time one is created, it is renamed into place through the same path as durable moves, so the parent folders are probably synced as well. A held folder is only a place to work in; the caller's own later moves make the results durable. That extra sync per folder is wasted work and may also bring in failure modes that do not belong there. The held folder should be renamed into place without replacing an existing name, with no sync. Failures and a taken name should still be reported through errno as before.

Today `makeHeldFolder` creates a temporary folder, locks it, and calls `moveWithoutReplacing(candidate, path)` to give it its real name. That function first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back: a hard link plus unlink for non-folders, or a check that the target exists followed by a plain `rename` for folders. After a successful rename it works out `toFolder` and `fromFolder`, probably to sync them. That sync is right for the moves that publish finished work. It is wrong for a held folder, whose name does not need to survive a crash. `makeHeldFolder` then has to turn the `MoveResult` back into errno, setting `EEXIST` for `Exists` and otherwise the saved errno.

I want the no-replace rename on its own, reusable without the sync. I'll pull the `renameat2` call and its fallback into a file-local `renameWithoutReplacing` that returns 0, or -1 with errno set. It sets `EEXIST` itself on the folder fallback, and the kernel sets it for a taken name otherwise. `moveWithoutReplacing` keeps its contract: it calls the helper, maps `EEXIST` to `Exists` and anything else to `Failed`, and only then does its folder work. `makeHeldFolder` calls the helper directly and keeps errno as it stands, so the `moved == Exists` translation goes away. I prefer this to adding a "don't sync" flag on `moveWithoutReplacing`, because that would mix two meanings into one public call. The helper stays in an anonymous namespace, so nothing new is exposed. The header comment on `makeHeldFolder` should say plainly that its name is not synced and that durability comes from the caller's later `moveWithoutReplacing` calls.

One ordering detail matters. The helper checks the injected `FileStep::Rename` fault before touching the file system, and returns -1 at once with that errno. Before, an injected `EINVAL` or `ENOSYS` would have dropped into the fallback. Now it is reported as the failure. That seems the more honest reading of an injected fault, but any test that injects `EINVAL` to exercise the fallback probably needs a look.

Tests should pin down a few behaviours. `makeHeldFolder` on a taken name returns -1 with `EEXIST`, and leaves neither the temporary folder nor an open descriptor behind. An injected rename failure there surfaces its own errno. `moveWithoutReplacing` still reports `Exists` versus `Failed` and still does its post-rename folder handling. Proving that no sync happens is hard directly; if the sync step can have a fault injected, injecting one during `makeHeldFolder` and seeing success would show it.